Design files in the Vorn, Rodstar and Srod formats are accepted even when every section length in them is finite but the lengths add up past the largest double. The rod string or tubing then has an infinite total length, so the pump at its foot would sit at an infinite depth. No setter accepts that. Such a file should be refused with a clear message, and the design held before should stay exactly as it was. This also covers an Srod file in metres where one length becomes infinite once it is converted to feet.

At present the Rodstar and Srod readTapers functions check each taper one at a time. They refuse a negative length or diameter, as in the existing "taper 1 has length -100.000000" case. Once every record passes, they return true. Nothing looks at the sum. So two tapers of 1e308 ft each pass, even though together they make a string of infinite length. An Srod file in metres has a further problem: a single 1e308 m length turns into inf ft on conversion. That value may slip through whatever per-length check exists now, which still needs a look. The engine setters already refuse such strings with "total length inf is not a finite number; nothing changed". The file readers should refuse them before that point, with a message that names the format.

I will end both readTapers functions with a shared check, designxml::finiteStringLength(records, "Rodstar", "rod tapers") and the Srod equivalent with "tapers". It sums the stored lengths, which are already in feet, and returns false with the message "<format> design refused: the <what>' lengths add up to inf ft, not a finite length". A shared helper keeps the wording the same in both formats. Because the sum runs over the converted records, the metres case is caught by the same check, and I need no separate check on the metric conversion. The Vorn parser reports by JSON path instead. Its refusals read "ParseDesignFileVorn: pred.tubing: sections whose lengths add up to a finite length" and likewise for diag.taper. That handling probably lives in the Vorn reader and needs to be checked there.

The main edge case is a single section at the largest double. It is a valid length and must still be accepted. The engine test pins that down: one taper of max double gives a pump depth of max double. Only a sum that overflows is refused.

For tests in this file, I will extend rodstarTapers with a length parameter that defaults to "100", so existing callers are unchanged and I can build two tapers of "1e308". I will add cases to the table of partly refused documents: Vorn pred tubing, Vorn diag taper, Rodstar, Srod in feet, and Srod in metres with UnitsSelection 2 and one 1e308 length. Each case checks the exact refusal text. Because the table lives in PartlyRefusedDocumentsLeaveTheDesignAsItWas, each case also checks that the design already held is left unchanged.